Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapped arguments are aligned in different ways, and trailing comments are spaced inconsistently. Because of this, running the formatter over the tests rewrites them, and a formatting check or a "format on save" setup produces unrelated noise in every change that touches these files. The wanted outcome is that the job editor test file and its sibling test files already match the formatter's output, with no change in behaviour.

In the job editors test, the fixture's setup inserts a server row into tblserver with a single long exec_sql call. The call keeps the SQL string on the opening line and aligns the parameter list under it, so the line runs past the column limit. Two assertions in AScheduleThatCannotBeReadIsNeverSavedOver and NothingCanBeTypedWhileTheJobLoads also keep their streamed message on the same line, and both lines are too long. The formatter breaks these differently. For the call, it moves the arguments onto their own indented lines after the open parenthesis. For the assertions, it moves the trailing message onto a continuation line.

I let the formatter's own output decide the layout rather than hand-wrapping to some other style. That way the file stays stable under a rerun. The sibling tests show the same pattern and need the same pass: the scheduled backup test, the agent backup test and the tool command test. Their problems include long mysqlExec concatenations, an anonymous struct defined on one line, a vector literal aligned under its opening brace, and trailing comments with three spaces before them instead of the standard spacing.

The only risk is changing meaning by accident. A wrapped string concatenation must keep every piece in the same order. The SQL text, the bound parameters and the assertion messages must stay byte-identical. A test needs nothing new. The existing tests should pass exactly as before, and a rerun of the formatter over these files should report no changes.